Photos that arrive without EXIF, such as messenger pictures named like IMG-20230514-WA0003.jpg or phone shots like PXL_20230514_123456789.jpg, get dated by their file time, which is often the download or copy time and not when they were taken. The stamp command should be able to take the date from such names, with the automatic date source and with the album preset. Each listed file should also say what dated it: file name or file time. A second problem is turned photos. With Orientation 2–8, the stamp should read upright in the corner a viewer shows, for the start values, for lossless runs and for the album preset.

Today a photo without a usable EXIF date falls back to its file time, and nothing in the stamp output says so. The lossless dry-run line for zz_progressive.jpg ends at "(lossless, picture data coded again)" and carries no note on where its date came from. Messenger and phone photos often carry the real date in their names, for example IMG-20230514-WA0003.jpg or PXL_20230514_123456789.jpg. The CLI passes that date over and stamps the copy or download time instead. Once dates can come from more than one place, the user needs to see which one won for each file, or a wrong stamp can't be told apart from a right one.

The date logic probably lives in PhotoDate and a new name parser. PhotoDate now takes the file name and returns a date together with its source. The picker gets a file-name source and an automatic one, and both CLI and window label the result. This test file only needs to check what the user sees. A dry run with "--date-source auto" over three files should give the WhatsApp name a midnight date, because it has a date but no time, and the Pixel name 12:34:56. The Pixel name has trailing milliseconds, and the test shows they do not break it. Both lines end "(file name)". DSC_0001.jpg has no date in its name and still ends "(file time)". I don't compare the file-time line in full, because its date depends on when the test runs. The album preset should date by name the same way, so I check its output for a midnight stamp marked "(file name)".

Where the note goes matters. For lossless runs the line already carries the way in brackets. The date origin comes after it, as a second bracketed part, so the old lossless test gets a new expected tail: "(lossless, picture data coded again)  (file time)". Its comment says why the note is there.

The second change is orientation. Until now the start values kept to the stored pixels whatever the Orientation. The check in the placement test that pinned this is being dropped, and StampLook{} and an outlined variant join the turned-photo loop. So a stamp with default settings on a photo with Orientation 6 ended up sideways or in the wrong corner once a viewer turned it. The album preset seems to change its corner too. In the window's preset table its position value goes from 1 to 4, probably bottom-right. I'd rather have one rule for all looks, drawing in displayed space, than keep a special case for the start values that contradicts what users see.

To test this without trusting the code under test, I need a viewer-like oracle. A helper decodes the output, applies the Orientation the way a viewer would, and finds the box of pixels that differ from a flat grey. I write eight grey JPEGs shown 240 × 160, stored swapped for Orientation 5–8, each tagged with WithOrientation. Then I stamp with "--keep-names" under the default settings, "--lossless" and "--preset album". For every output the shown size must be 240 × 160, and the box must be non-empty and more than three times wider than tall, so the text reads left to right.

The default and lossless runs should hug the top-left within 2 pixels. The album preset should sit 2% of the shorter side in from the bottom-right. On a 160-pixel side that is about 3 pixels, so I allow ±3 for the outline ring. Lossless matters most here, because it works on the stored blocks and could easily forget to turn the stamp. Running all three cases in one loop, clearing Dated between them, keeps the fixtures shared.